The main-window tests, among them the update-check banner tests in this file, depend on process-wide state. ContentView is built with no arguments and reaches for shared singletons: Platform::defaults() for settings, a static MainWindowFixture::useServiceAt for the update service address, and PopoverManager::shared() for popovers. Because of this, tests cannot fully isolate what a view sees, and leftover state can leak from one test case into the next. The goal is for each test to build its views against the fixture's own settings store, scheduler and service endpoint, so every test stays self-contained and predictable.

Today every banner test here creates a MainWindowFixture and then a bare ContentView, or heap-allocates one with new ContentView. Nothing ties the view to the fixture. Whatever clock, HTTP endpoint or settings the view ends up with, it gets them through globals. The refused-connection cases point the global service at an unused port through the static MainWindowFixture::useServiceAt. The "setting" case in the repaint test writes customDockFullWidth through Platform::defaults(). The tests only pass because the fixture and the view happen to use the same singletons.

Production code is moving to explicit dependencies. ContentView, SettingsFormView, RootWindow and VantrelApp are starting to take a services bundle, and popover state is moving from PopoverManager::shared() to an object the fixture owns. So I'll pass f.services() to every ContentView in this file, including the heap-allocated one in replyAfterTheWindowClosed. The endpoint override becomes the instance call f.useServiceAt(...), which points the fixture's own defaults at the unused port. The settings write goes to f.defaults. After that this file no longer needs platform/Platform.h, and I'll drop that include. A static form of useServiceAt that takes the defaults explicitly is still useful for AppFixture-based tests, which set up the service before constructing VantrelApp. I'll keep that form and make the fixture method forward to it. I won't keep a global fallback, because that would let the old leak continue without anyone noticing.

The order of calls matters. f.useServiceAt has to run before the view is constructed, because the view probably reads the endpoint when it is built or when it is first shown. The existing tests already call it before constructing the view, so the order stays the same. In replyAfterTheWindowClosed the view is deleted before the reply arrives. The services object lives in the fixture, which outlives the view, so the pending request can still report "Error: Connection refused" without touching freed state. I still need to check that ContentView keeps its reference to the services and does not copy them in a way that breaks the test's own assertions.

Other files need the same change. The window and app tests construct RootWindow with services, and VantrelApp with services and themes. The sidebar tests read f.popover instead of PopoverManager::shared(). The rendering tests pass f.services() to SettingsFormView, and the scheduler and beep to FeedbackFormView. The fixture itself has to expose defaults, services(), popover and an instance useServiceAt.

The assertions in these tests stay the same: the printed output lines, the banner that is shown, the paint counts, and the single-check-per-shown-window behaviour. Together they show that the injected dependencies behave exactly like the old globals did. The "setting" repaint case is the most important one to get right. Writing through f.defaults must still repaint the view, and that only happens if the view watches the same store the test writes to.